Opening a file to read and creating a named file in the Windows file layer each carry their own copy of the same steps. Both open the entry relative to a folder handle, check whether what was opened is a link, close it and report a link error if so, and otherwise hand back an owned handle. The two copies differ only in the access and creation options they ask for. This is a refactor with no change in behaviour: the shared logic should live in one place, so that a later fix to link refusal is made once and cannot drift between the two paths.

Right now `FileIo::OpenToRead` and `FileIo::MakeNamed` each widen the name with `WideOf` and call `OpenRelative` on the folder's native handle with their own request. The request for reading is GENERIC_READ with FILE_OPEN and FILE_OPEN_REPARSE_POINT. The request for writing is GENERIC_WRITE with FILE_OVERWRITE_IF and FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT. On a null result each returns an empty Handle. Each then runs `IsLink` against the folder, the wide name and the file. If that check fires, it closes the raw handle, sets the error to `Reason::kLink` with code 0 and returns empty. Otherwise it wraps the handle with `Own`. Everything after the request is copied word for word, and that is the whole problem. Any tweak to the link check or the cleanup has to be made twice.

I'll pull the shared body into a file-local helper that takes the folder Handle, the narrow name, an `OpenRequest` and the error out-parameter. I'm putting it next to `IsLink` and `RenameOver` so it stays internal to this file. I'm taking the request as a parameter rather than a read/write flag because the two callers differ in more than one field. Passing the brace-initialised request straight through keeps each call site showing exactly what it asks the system for. The helper takes the `Handle` wrapper and calls `Native` itself, which matches how the public methods already receive their arguments.

The edge cases stay the same as before. The raw handle is still closed before the error is set when the entry is a link. The error from `OpenRelative` still passes through untouched when the open fails. I should check that the `OpenRequest` aggregate accepts these initialisers when they are bound to a const reference parameter. Existing tests should already cover this. Opening a link to read and creating over a link name should each fail with `Reason::kLink` and give back an empty handle, and ordinary files should still open. Those tests should run unchanged.